Installing the status-line hook rewrites the user's Claude Code settings file in the project's own JSON style. Key order, indentation and line endings all get reshuffled, and restoring produces a file that differs from the one the user started with. Many people keep this file in git, so a single install creates a noisy diff, and install followed by restore does not bring the file back as it was. Install should change only what it adds, in the file's existing layout. Restore should give back the original bytes exactly, whether the file uses two or four spaces, tabs, CRLF, or a single line.

Today install and both paths in restore end the same way. They compute a JSONObject (newSettings or restored), work out the real target through writeTarget, and call JSONFile::atomicWrite with the mode and owner from modeOf. atomicWrite serialises the object its own way. Whatever key order, indentation, newline style or final newline the user's file had is lost, because readStrictly keeps only the parsed object and drops the bytes it read.

The root cause is that the layout is never carried from the read to the write. So I'll have StrictRead keep the file's bytes next to the object. readStrictly already holds them in read.bytes, so returning them costs only a copy. The whitespace-only case can return empty bytes, since there is no layout to keep there. With the bytes available, the write can serialise the new object "like" the original: keys the original had stay in its order, new keys follow, nesting uses the same indent unit, and CRLF and the trailing newline are matched. That serialisation lives in a new JSONLayout unit, which other code can use as well. Here I only add a small writeSettings helper. It takes the object, the StrictRead and the target, and calls JSONFile::atomicWriteBytes with JSONLayout::serializedLike and the same durable flag and modeOf(target) as before. All three call sites switch to it, so mode and owner handling stay as they are.

I considered keeping atomicWrite and post-processing its output, for example re-indenting. That cannot restore the original key order, and it cannot tell a one-line file from a pretty-printed one. A textual patch of the original would be fragile when hooks are nested. Serialising from the object while guided by the original's bytes is the approach that can reproduce the original exactly when the object is unchanged, which is what restore needs to give byte-for-byte output.

Edge cases for the layout code: a file on one line, with or without a trailing newline; tabs together with CRLF; four-space indent and no final newline; mixed indentation, where falling back to two spaces seems reasonable; an empty object spread across lines; non-ASCII strings such as "é", which must come out unescaped as they were written; and numbers like 0.5 and 30, which must round-trip unchanged. Members the original lacks need a deterministic place, and sorting them after the existing ones is simple. Array elements can follow the original by position.

There is also an unrelated fix in checkWritable. The probe name built as "." plus a temporary string makes GCC 12 warn about an overlapping copy that cannot happen. I'll build the name by appending to a std::string that starts as "." and leave a comment explaining why, so nobody folds it back into the one-liner.

Tests should check that install followed by restore returns the exact original text for several layouts: Claude Code's own two-space style with nested hooks and env keys out of alphabetical order, four spaces without a final newline, tabs with CRLF, and one line. After install, the file must differ from the original, "zeta" must still come before "alpha", and for indented files statusLine must appear with the file's own indent. A separate test should pin down the style detected for each sample: indent, trailing newline and CRLF, including the mixed case and the empty-object case.